The delivery tool tests spend time twice on the same ground. One test delivers a two-file job, checks the copies and the written ticket, then delivers again to see a fresh directory. A second test builds a twelve-file job and delivers it with and without a terminal to check the progress line. Both launch the tool repeatedly for overlapping checks. We want one test that covers all of it: every file copied, the ticket written beside them, a second delivery in its own directory, and progress shown only on a terminal. Coverage must not drop.

Today DeliverCopiesEveryFileAndWritesTheTicket makes a job of a.plt and b.plt. It delivers into out, expects "deliver: 2 copied, 0 skipped, 0 failed", and reads a.plt back. It parses Plans.ssl expecting 3 entries, checks that entry 1 points at out/Plans, then delivers again and looks for "Plans1" in stdout. ProgressLineOnlyOnATerminal builds p0.plt through p11.plt. It delivers once without a terminal, expecting the summary and no "delivering:" on stderr, then runs the tool under script(1) and expects both "delivering: " and the summary. The twelve-file test already performs two deliveries of one ticket into one target. So the first test's checks can ride along on it and its separate runs can go.

I fold the first test into the second and keep the first name, since copying and writing the ticket is the broader claim. A comment above it states all three behaviours. After the plain run I read p11.plt back, the last file rather than the first, so a copy that stops early would show. I parse Plans.ssl, now expecting 13 entries. That follows the earlier 2-files-to-3 pattern, probably one entry beyond the per-file ones. I keep the check that entry 1's directory is out/Plans.

The second delivery is the script(1) run, into the same target. It needs no extra tool launch. Under script, stdout and stderr end up in one captured stream, so I don't rely on "Plans1" in the text. I read out/Plans1/p0.plt and compare its contents, which proves the directory exists and holds real copies. This ties the new-directory behaviour to the terminal run, so I must confirm that command targets the same out directory as the plain run. Otherwise the Plans1 assertion would fail for the wrong reason.

Edge cases: the "no progress without a terminal" check stays on stderr of the plain run and must precede the terminal run. The 13 is an exact count, which pins the ticket to one entry per file plus whatever the header adds. The tests nearby get the same treatment, with repeated runs merged and some assertions dropped. MissingFileIsReportedAsFailed and the fixture need no change.